Writing a package manifest can produce XML that is ill-formed or that loses data. A member name, type name or API version that holds a control character, U+FFFE, U+FFFF or bytes that are not UTF-8 ends up in the output. Tabs, line feeds and carriage returns go in literally, so a reader's line-end and white-space handling can change them. Writing should never emit ill-formed XML. When a name cannot be carried, the write should fail with a clear message that shows the name. Line breaks and tabs should read back exactly as they went in.

Today `write_package_manifest` returns a plain `std::string`. Its header comment promises grouping by written name, byte order and LF line ends, but says nothing about text XML cannot carry. Existing tests show names and the version are escaped (`6<5` becomes `6&lt;5`). The real gap is characters that escaping cannot fix. A control character below 0x20, other than tab, LF and CR, is not allowed in XML 1.0, and neither are U+FFFE, U+FFFF or invalid UTF-8. Tab, LF and CR are allowed, but a reader folds CR/LF line ends, so a name with `\r` would not read back the same.

My plan is to make the writer fallible. It will return `std::expected<std::string, ManifestWriteError>`, where the error keeps the offending name as given, and its `text()` shows it with control characters turned into spaces and invalid bytes replaced. An escaping helper will decode UTF-8 per character and refuse the forbidden ones. It will write tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, and pass every other run through the existing `escape_xml_text`. I prefer this to silently dropping or replacing characters, because a manifest that names a different component than the one selected is worse than one that is refused. One bad text fails the whole manifest, not just its block. Characters above U+FFFF and C1 controls such as U+0085 stay as they are, since XML allows them.

A few things change alongside. Other callers probably want to render blocks in an order they choose, so I will expose a `ManifestBlock` and `render_manifest_blocks` with the same escaping. The per-type namespace test, now a private `namespace_test_for` that returns a function pointer, becomes a public `is_namespaced_member`, so the repository listing and the manifest import apply the same rule. Every caller of `write_package_manifest` needs a look, because each must now handle the error. Existing tests need `.value()` added.

The tests should pin down several things. A member holding tab, LF, CR and `&` must be written as references and `&amp;`, and must parse back to the identical string. Refusal cases should cover U+0001, U+001F, U+FFFF, invalid UTF-8, a NUL in the version and a lone surrogate, each with its exact message text. A name with U+0085 and an emoji must still be accepted. A generated round-trip over many valid names per written type would also be worth having.